When the print server is held and the Copy dialog's Start button is clicked, the program probably stops answering until the server replies or times out. The main window's title strip cannot be folded or unfolded during that time. Opening the Copy dialog under the same conditions already waits without freezing the program. Start should behave the same way: the rest of the program keeps working during the wait, and then the usual "server does not answer" alert appears. The tests should cover both the opening wait and the start wait, so neither can start blocking again.

Today the main window handles the wait itself. When Copy is asked for and `PMPrintersAnswered()` is false, `OpenFunctionDialog` stores the message in `mAwaitedDialog` and calls `StartRepeating()`. `SpendTime` then polls on each idle pass and drives a busy cursor through `mAwaitedWatch`. Once the service answers, it stops repeating and opens the dialog. The Copy dialog's `OnStart` has no such guard. It goes straight on to commit the settings and ask for the printer, so a held server probably stalls the event loop right there.

I could copy the periodical-and-cursor pattern into the dialog, but that would duplicate the polling, the cursor handling and the "already waiting" bookkeeping. I would rather have one wait object that both places share. It would run a callback once the service has answered and report `Ready()` and `Waiting()`. The main window then stops being an `LPeriodical` and loses its `qdBusyCursor` member. `SpendTime` becomes `OpenAwaitedDialog`, which the wait object calls. The re-entry guard checks `Waiting()` instead of `mAwaitedDialog`. `OnStart` returns at once when the service is not ready. I still need to check how the dialog's own wait then calls `OnStart` again, and that `Printing.h` is no longer needed in the main window once `PMPrintersAnswered()` is no longer called there.

There are edge cases. A second Copy click during the wait must be ignored, which the `Waiting()` check covers. `mAwaitedPushed` must still carry whether a push asked for the dialog. A second Start click while the dialog is waiting must not queue a second job; the existing final checks should catch that, since no job may wait at the server and no job files may remain.

The test currently checks only the opening case. It also decides that the window is folded from `main.front()` of the windows titled "Wendrix". That check is fragile, because the alert also takes the program's name as its title. I want a fold check that matches the main window's exact x, y and width with a smaller height. I also want a separate alert check: a "Wendrix"-titled window that is not at the main window's place.

I will make the test a fixture parameterised by where the server is held: at opening, or at start. For the opening case, the hold comes before the Copy click. For the start case, it comes after the forward click in the dialog and right before the start click. A shared helper double-clicks the title strip and waits, within the 30-unit liveness bound, for the fold, then takes a screenshot. It then checks a condition that proves the wait is still going on: no "Copy" window yet for the opening case, no alert yet for the start case. Finally it double-clicks again and waits for the unfold, so the window is back to normal for the rest of the flow. If the fold never comes, the helper returns false at once instead of trying to unfold.

The rest of the flow stays as it is. The dialog must open, the alert must be shown, and `Release()` must follow. After that, no job may be pending at the server and no job files may remain. The two instances get readable names, "AtOpening" and "AtStart", and `<functional>` is needed for the condition passed into the helper.